The batch test ManyThreadsDoWhatOneThreadDoes builds each input file name by chaining string concatenations, which creates an extra temporary string for every name. The names should be built more directly, and the files it creates must keep exactly the same names so the test's behaviour does not change.

Inside the loop over 40 inputs, each name is made by adding "s" to std::to_string(i), which gives one new string, and then adding ".xbm", which gives another. The names come out as "s0.xbm" up to "s39.xbm". Those names go to Put along with the pattern or skip-run XBM bytes, and the files with i % 7 == 3 are truncated by one byte. The extra temporary does no harm, but it is needless work and clutter in a line the loop runs for every input.

I will append ".xbm" directly onto the temporary returned by std::to_string(i) and then put "s" in front of it. That gives the same string with one fewer intermediate copy. I am choosing this one-expression rewrite over a reserve-and-append sequence because the line stays short and readable. The names do not change, so the inputs vector, the damaged-file choice and anything that later matches outputs to inputs should not need to change. Still, I want to check that nothing else relies on how these names are formed. The test itself pins this down: if the names still match what the single-threaded and multi-threaded runs expect, it should pass as before.